Several icon painters repeat the same boilerplate. Each one makes a transparent ARGB32 premultiplied canvas, and the Framory and application icons each draw the yellow pen stroke and build a multi-size QIcon by hand. These copies can drift apart, for example in canvas format or in which sizes are offered. I want one shared way to do these things. Every icon must look exactly as it does now.

Right now FramoryIconImage builds its own QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. It then draws a QPainterPath stroke: a moveTo, one cubicTo, and a lineTo. It uses a yellow 0xFFE020 pen with round cap and round join, at width 1.6. FramoryIcon loops over sizes 16, 22, 24, 32, 48, 64 and 128 and adds a pixmap for each. ApplicationIconImage and ApplicationIcon in the tray icon code do the same things. Their stroke points differ, and their width is 2.5. The tool icon code also keeps its own blank-canvas helper, and the toolbar code builds its blank canvas inline. I'll put a transparent-canvas helper, a pen-stroke helper that takes the five points and a width, and an all-sizes builder that takes the image function into a shared platform/IconPainting header.

I'm not using one generic "draw any path" helper. The stroke shape is always the same: start point, two control points, curve end, line end. Passing exactly those points keeps each call short. Only the geometry and width vary, so the colour and cap style can live inside the helper. The stroke helper must keep setting Qt::NoBrush before it draws, or the stroke would pick up the brush the painter used for the frames. After the move, this file no longer needs QPainterPath or QPixmap. The tray file still needs QPixmap, probably for TrayIconResource. A good test renders each icon at every size and compares it pixel for pixel with the old output. It should also check that the icon offers the same seven sizes.